In a big book, the bookings tab is sluggish when the filter buttons are clicked. When a kind button's count text gets wider, the whole filter bar shifts and the tab is repainted in full on every click. Each new view also allocates fresh memory for millions of rows. Clicking through filters should stay fast and not raise peak memory.

Two things make every filter click in a big book more costly than it should be. First, the kind buttons named "ButtonFest" and "ButtonSingel" show counts. Their width follows those counts, so a count with more digits widens the button, the bar's layout moves, and the whole tab gets painted again. I give buttons 1 and 2 a minimum width of their size hint plus the advance of "000000" in their own font. That reserves room for the counts from the start. Button 0 stays as it is. A fixed width would be the other option, but it would break with other fonts or translations. A test should check that clicking filters in a big book leaves the bar's geometry unchanged.

Second, showBookings calls index->query(filter), which builds a new IndexView with fresh storage every time. query now accepts a room vector, the memory of the view no longer shown. The model needs a takeViewRoom() that hands over that vector before setIndexView replaces the view. Probably it should leave the model's old view empty and never have it shown again. The benchmark's peak-memory output can confirm that peak memory no longer rises with repeated clicks.